The skinned-window class keeps all of its caption and border state (border widths, window state, caption buttons, the pressed button, the form icons, the caption font, whether the window is active) as loose members beside everything else, and the manager reports the open menu's kind and its own state as bare numbers such as 0 and 2. That makes the class hard to follow and the tests full of magic values. I want the frame state gathered in one place, and the menu kind and manager state given names. The existing menu and frame tests must keep passing and check the same behaviour.

Today TWinSkinForm carries the frame's data directly: bw, Windowstate, SysBtn, ActiveBtn, FormIcons, FormStyle, FWindowActive and a CaptionFont that the constructor builds from the system's non-client metrics. The menu bar pointer sits beside them as menu. On the manager, menutype is a plain integer. PopupSystemMenu writes 2 into it when a system menu opens, and the popup-menu test expects 0 once an ordinary popup has closed. The manager's state is also a number, and SetUp writes 1 into it. Skinstate uses 4 to mean the window is being given back.

I am moving the frame's fields into a member named frame and the menu bar into menuBar. I am also replacing the numbers with scoped enumerations. A separate frame object makes the painting and hit-testing state something I can reason about on its own. The enums let the compiler reject a stray integer. The other route would be named constants on the same int fields, but that still allows any value and leaves the class as cluttered as before.

This test file touches most of those fields, so it has to follow the move. The caption right-click test finds a point inside the caption from frame.bw.Top. The icon-button test walks frame.SysBtn looking for an icon action. The double-click test sets frame.ActiveBtn and checks that a second request inside DoubleTime posts WM_CLOSE and disables the timer, while a request with no active button posts nothing. One system-menu test waits for frame.Windowstate to reach swsMax. The menutype checks become TMenuType::Popup for a closed popup and TMenuType::System for the caption menu. The frame-paint tests need the same renames for bw, FWindowActive and CaptionFont. BuildSystemMenu, BuildFixedSystemMenu, PopupSystemMenu and WMNCRButtonDown have to read through frame as well.

One awkward spot is the caption right-click test. It currently captures menutype into an int that starts at -1, meaning "never seen". An enum has no honest value for that, and inventing a sentinel enumerator just for a test would leak into the real type. I'll hold the captured value in a std::optional<TMenuType> instead. Comparing it with TMenuType::System then fails cleanly if the probe never fired, which keeps the old guarantee that the value was really read during the click. That needs the optional header in the test.

Ownership needs care. TNCObject's destructor used to clear SF->ActiveBtn when the button being destroyed was the active one. With ActiveBtn inside frame, that clearing has to live wherever the buttons now die, probably in the frame itself. I still need to check DeleteSysbtn and the frame's teardown so that ActiveBtn never dangles. The caption font and the icon and caption buffers probably belong to the frame now, so the constructor should stop building them. MenuInUseElsewhere has to look through menuBar.menu.

The tests should pin down the same behaviour as before, now spelled with names. A closed popup leaves no skinned menu window and resets the kind to Popup. A caption right-click opens a skinned menu of kind System at the cursor's x with at least one entry. The icon button's second click closes the window. The maximised system menu offers restore but not move or size, and the fixed menu on older systems maximises through the frame's state. If any of these now fail, the refactor has changed behaviour and not just layout.